A few test source lines run past the project's column limit. One is the "two, three and four bytes" case in the UTF-8 decoding table, and others are in the SGF reader tests. They should be re-wrapped so the tests match the formatter's output. Behaviour stays exactly the same, and later formatting checks stay quiet.

In the TextCodecTest Utf8Decoding case table, the "two, three and four bytes" entry puts the input byte string and the expected u"\u00E9\u674E\U0001F600" literal together on one line. That line is longer than the formatter allows. Its trailing `true` is pushed onto its own line, which is an awkward break. I plan to break after the byte string instead, so the expected string and `true` sit together on the next line. That matches how the formatter wraps braced initializers. The data is unchanged: the same name, bytes, expected UTF-16 text and wellFormed flag.

The SGF reader tests have the same kind of problem. The RejectedGrammar input list is packed unevenly. The LoadFromBytes assertion in the UTF-8 trailing-text test is too long for one line. Both get re-wrapped the same way. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.